Cancelling a JSON parse through the `stopped` callback of `Value::fromJson` is supposed to end the parse at once, but it does not when the input holds a very long string. For a string of megabytes, the parse keeps running for seconds after `stopped` first says stop, so an interrupted load of a large document still hangs. Cancellation should take effect promptly wherever the parser is, including in the middle of a long string or list. A stopped parse should still be reported as given up, not as invalid JSON.

Today `StoppableText` wraps the raw bytes as an input iterator. Every kBytesBetweenStops bytes it calls `stopped`. Once that returns true it sets `*gaveUp_` and jumps `at_` to `end_`, so the text looks as if it ends there. That makes the parse fail, but not right away. When the text ends unexpectedly inside a string, the reader builds a parse error, and that error probably carries the token read so far. Building it copies the partial value several times, and for a multi-megabyte string that copying is what takes seconds. So pretending the text ends is the wrong signal: it sends us down the reader's normal error path.

My plan is to leave the parser by throwing a small private exception type, `Stop`, from `operator++` once `stopped` says stop. `fromJson` then catches it before the existing `Json::exception` handler. `gaveUp` is already set at that point, so the catch block needs no body, and `parser.error` must not be overwritten with "invalid JSON". Because the iterator no longer jumps to the end, it doesn't need `end_`, so the constructor loses that parameter and both call sites change with it. I should check that no other code constructs `StoppableText`. Unwinding through sax_parse should be fine, since the parser's state is local. I should also check that nothing in the reader or our sax handler catches `...` and would swallow `Stop`. `Stop` is not derived from `Json::exception`, so the existing handler won't catch it.

A test should feed a string of several megabytes with a `stopped` that turns true after a little input. It should assert that the call returns quickly with no value and reports giving up, not the "invalid JSON" error. It should also check that a normal parse and invalid input still behave as before.